An LM reference formatter can receive an answer whose JSON is nested too deeply to parse, about 600 levels for example. Today that case has no defined handling. It should fail only its own batch, selecting none of that batch's chunks, while the other batches keep their selections and no extra LM calls are made.

The LMReferenceFormatter sends chunks to the LM in batches of batch_size. From each answer it reads the listed file_name values and keeps the chunks of that batch whose values are equal element by element. If a text answer is nested far past what the JSON reader accepts, parsing probably fails with a depth error. I need to confirm that this failure is handled like any other unreadable answer: nothing from that batch is selected. It must not abort the whole format_reference call, and it must not trigger a retry.

The test uses batch_size 1 and stringify false over chunks "a" and "b". The first answer is text listing "a" followed by 600 nested brackets. The second answer is structured and lists "b". The result should be exactly chunks[1]. The test should also check that call_count is 2, so there are no retries, and it should show that "a" is dropped even though it appears before the deep part of the answer.